When I save or load a stock board, or write or read an issue list, the file dialog opens in the program's hidden daily-data folder. These are my own files, and I don't want to go digging in an internal folder to find them or end up keeping them there. The dialogs should open in my home folder by default. After I pick a location in any of these dialogs, the next one in the same session should start there, so I don't have to browse back to it each time. If that folder has since disappeared, fall back to home.

Right now every board and list dialog in this file is seeded by a small helper, dataFolder, which returns context.paths.dataFolder. That covers saveBoardText, loadBoardText, writeIssueList and readIssueList. The save dialogs append the stored board file name from the ini, or the proposed list name, to that folder. The open dialogs start in the folder itself. So the user always lands in the program's data directory. That directory is hidden and holds daily market data. It is the wrong home for files the user makes and wants to find again.

What I want is a start folder that depends on what the user has done, not on the program's paths. It should be the last folder chosen in any of these four dialogs during this session, or the home directory if there is none yet. If the remembered folder has been deleted or unmounted since, QDir::homePath() takes over, so I check QDir(lastFolder()).exists() before using it. I keep the memory in a function-local static QString in the anonymous namespace. It is process-wide, lasts only for the session, and needs no new member on AppContext.

I could persist the folder to the ini instead. But the request is about a sensible start point, and a per-session memory is simpler and easy to reverse. To record the choice, I wrap each FileDialog call in a small function that stores QFileInfo(path).absolutePath() when the path is non-empty and returns the path unchanged. Because it passes the path through, the existing "if (path.isEmpty()) return;" checks still work. A cancelled dialog returns an empty string, so it leaves the remembered folder alone, which is the behaviour I want. Sharing one memory across boards and lists is deliberate: a user who keeps both in one place goes there once.

writeIssueList currently passes context.paths.dataFolder into boards::proposedListName. Probably that function uses the folder to pick a name that does not clash with existing files. It should now look in the folder the dialog actually opens in, so I pass startFolder().toStdString(). After that, writeIssueList no longer reads context at all. I will comment out the parameter name rather than change the signature, since callers elsewhere pass it. saveBoardText still reads context.paths.iniPath for the stored file name, and the open functions still need context for openDb, so those keep it. The dataFolder helper has no remaining users and goes. I also need QDir and QFileInfo includes.

Edge cases: a stored board file name that includes a directory part will still be joined onto the start folder as before, so nothing changes there. In readIssueList, a path chosen but then rejected by fileExists still updates the folder. That is harmless, because absolutePath names a folder the user browsed to. The static is never cleared, so tests running in one process share it. Anything that asserts the initial folder must run before a dialog is accepted, or must allow for that.

A test should check a few things. On first use, the save and open dialogs propose paths under the home directory and never under the data folder. After a path in some folder is accepted, the next dialog, even of another kind, starts in that folder. A cancelled dialog does not change the next start folder. Once the remembered folder is removed, the start falls back to home. For writeIssueList, the proposed name should also be computed against the start folder.